Building the prompt for a very long conversation takes far too long. A request with tens of thousands of messages makes prompt building cost time that grows with the square of the conversation's length, even though only about a context's worth is ever sent. It should cost about the context instead. A client that leaves or stops meanwhile should end the work at once rather than hold the model.

Today ReplyPrompt::make tokenizes the whole text from the remembered turn, and from turn 0 again when the cut still starts a later turn. It then steps forward by turns, tokenizing each turn alone and re-checking the prompt. With a conversation far past the context, that first whole tokenization is the cost. The tokenizer probably searches the rest of the text for each special token after each one it finds, so one pass over twenty thousand messages is roughly quadratic. I will tokenize each turn once by itself, less the template frame from conversation.empty(). I walk from the newest turn back until the estimate is well past the budget, so older turns are never read. I tokenize the actual prompt only when it is near the context's size. The header comment will say the cost grows with the length, not its square.

For stopping, I add an optional StopCheck that is asked before every tokenizer call. A wrapper throws an internal exception, and make() catches it and returns with stopped set and nothing made. The caller in the session passes stop or free requests and returns empty tokens. It should also build the message list on the model's queue. Tests should check that a 20,000-message chat keeps the same cut semantics and reads text well below a multiple of the budget. They should also check that a stop after three calls leaves exactly three calls and empty tokens.